COM port mappings are checked in three places (the port mapping dialog, the main window's COM device box, and the command-line `ports` mapping), and each builds its own error text. Today only device server addresses are checked at all; any other target is accepted unchecked. All three should check every target the same way and report the same message, so users get the same answer wherever they map a port.

Right now `PortMappingDialog::accept` skips any target for which `IsNetAddress` is false. For a net address it runs `ParseNetAddress` and builds "is not a device server address… Write it as…" from `NetAddressForms()`. `MainWindow::MapComDevice` and `ListPorts` each copy that sentence with small differences, and the CLI one drops the final period. I'll move the whole judgement into one `ComMappingProblem(target)` that returns an empty string when the target is fine and a full sentence when it isn't. That way a later rule, such as checking ordinary device names, lands in all three places at once, and the wording can't drift apart again.

Empty targets need care. In the dialog an empty line is skipped. In the main window an empty device means clear the mapping, so the check is bypassed when the device is empty. The CLI already rejects an empty right-hand side before this point. `UsageError` ends the sentence with the usage line, so the CLI drops the message's last character, which is probably a period. Tests should check that a bad target is refused with the same text in each place, with the COM name prefixed in the dialog. They should also check that an empty box still clears the mapping and that nothing is kept when any line in the dialog is wrong.